Three places read state or preset XML, and each carries its own copy of the depth, size and document-type checks before parsing. The copies already differ: the host chunk is never checked for a document type declaration or a size cap, and preset entries have no size cap. Number reading is split between hand-written guards and raw parsing. Some damaged values still slip through, such as an exponent large enough to wrap, "nan(123)", or NaN after a non-breaking space. All XML surfaces should refuse the same hostile input, and every stored number should be read one way, with non-finite values falling back to 0.

Today the processor has its own nestingWithinLimit over raw bytes, a 1 MB cap and a "<!DOCTYPE" refusal in parseStateText, which serves only the pasted-text path. setStateInformation checks the framing, UTF-8 validity and nesting. It does not check size or document type, and it hands the text to juce::parseXML. PresetFile has a second nestingWithinLimit that walks a juce::String, plus a "<!DOCTYPE" check but no size cap. It also keeps holdsNonFiniteNumber, which uses its own rules for spotting "nan" and "inf". So one rule is written three times, and the copies have already drifted apart.

Numbers have the same problem. ParameterState::readLeadingNumber wraps juce::CharacterFunctions::readDoubleValue and hasOverlongExponent, which only catches exponents with more significant digits than maxIntegerDigits. Callers then test std::isfinite separately. getBandViewPos calls getDoubleValue with no guard at all. The new test inputs show where this breaks down. An exponent like 1e4294967296 is probably meant to wrap in the framework's int arithmetic and read as 1 rather than being rejected. "nan(123)" and a non-breaking space before "nan" are further spellings that the scattered checks may not treat as NaN. Patching hasOverlongExponent again would leave getBandViewPos and the preset reader each with their own view of what a number is.

So I am moving both jobs into core. One guarded parse takes either a byte range or a juce::String, together with a limits value that carries the byte cap. It does the UTF-8, size, document-type and nesting checks in one place. One finite-number reader returns an optional double that is empty for anything missing or non-finite. This is better than keeping three guard functions and making them agree, because agreement would not last. The processor gets two named caps, maxChunkTextBytes and maxPastedTextBytes, since a host chunk and a clipboard paste can reasonably have different ceilings. PresetFile uses its existing maxEntryBytes. setStateInformation still does its own framing check and length clamp and passes the byte range straight to the shared parse. loadStateFromXmlText passes the string.

On the number side, loadStateFromXml clamps a present value into the range and uses 0 otherwise, which is the same visible behaviour as before. uiStateTextOrDefault keeps the text only if a finite number can be read from its start. getBandViewPos uses value_or (0.0). Once these move over, readLeadingNumber, hasOverlongExponent and holdsNonFiniteNumber go away. I still need to check the PresetFile and ParameterState headers, and any other callers of those members, because removing them will break anything that still refers to them. "12abc" staying as text and "0.f" reading as 0 mean the reader must keep accepting a leading number followed by junk.

The edge cases to watch: the byte and string entry points must measure size the same way, in UTF-8 bytes. Nesting counting must keep skipping "<?" and "<!". A leading non-breaking space has to be treated the way the reader treats whitespace, so that "\xc2\xa0" before "0.5" still gives 0.5 while the same space before "nan" gives 0. The tests must build these attributes through CharPointer_UTF8 so the bytes arrive as intended.

Tests should pin down the new junk values for both a parameter and a band view position: 1e4294967296, nan(123) and non-breaking-space nan all load as 0. They should also run a shared set of hostile texts through every surface: deep nesting, document type declarations and text just over each cap. Each case should be wrapped as a "VC2!" chunk as well as passed as pasted text, and a valid state should still load.